The viewer's tests can only check one way for the colour-count log to go wrong: a folder placed at espion.log. They cannot check the other cases a user can run into. A pipe or a device may carry the log's name, and opening a pipe to write would block before any window appears. An existing espion.log may be one the process is not allowed to write. The disk may fill up in the middle of a report. The test helpers need to set up each of these situations, so that every refusal and its message are pinned down.

Today the test helper file holds a work folder that restores owner permissions and removes itself. It also has writers for JPEG, PNG and raw bytes, and a reader. Nothing in it can make a file unwritable or simulate a disk that runs out of space. Dropping the write bits is not enough when the tests run as root, because root ignores permissions. The unwritable-file case would then quietly open the log and the test would be wrong. So for an effective uid of 0 I also set the immutable attribute with FS_IOC_GETFLAGS/SETFLAGS. I open the file with O_NOFOLLOW so that an ioctl never reaches a symlink's target. To make sure the setup really worked, MakeUnwritable tries an O_WRONLY open itself. It returns false when that open succeeds or when the attribute cannot be set, so the parameterised test can skip on file systems that lack the attribute.

MakeWritable has to run from the fixture's destructor for every LogRefusal case. Some of those cases leave a directory, a FIFO, or a symlink to /dev/full at espion.log. The helper therefore checks symlink_status and acts only on a regular file. It clears immutable for root before adding the owner write bit. Otherwise the work folder's remove_all would fail on an immutable file. Errors there are ignored on purpose, as the teardown already does.

For a full disk I won't touch a real filesystem. Instead, FillingDisk returns a write function with the same shape as ::write, which the log can presumably be given through LogFile::WriteFunction. It passes through at most `room` bytes and lowers the count by what was actually written. After that it sets errno to the chosen error and returns -1. This makes it possible to test a report that is cut off partway. The new includes (fcntl, linux/fs, ioctl, cerrno) follow from these helpers. The tests that use them should pin down the exact messages, and show that the earlier log contents are left untouched.